Constructing a CClientDC with a null window pointer currently yields an unusable device context: m_hDC never gets set. MFC code relies on CClientDC(nullptr) to draw on or query the screen, the same as GetDC(nullptr), so that case should produce a working screen context.

Right now the CClientDC constructor looks up the live window record only when wnd is non-null and returns early whenever that record is missing. A null wnd therefore takes the same early exit as a stale or destroyed window, and no DcState is ever created. That merges two different cases. A stale handle really has nothing to draw on. A null pointer, in Win32 terms, means the screen. I want to keep the early return only for the case where a window was passed but has no live record. When wnd is null, I construct a DcState with Target::Screen rather than calling new_window_dc. Ownership stays the same: the wrapper pointer is set, ownedByWrapper is true, and m_hDC is assigned.

I could route the null case through GetDC(nullptr) instead, but building the screen DcState directly keeps the ownership handling the same for both paths. I still need to check that the screen target behaves sensibly for the calls callers usually make, such as GetDeviceCaps and text metrics, and that the destructor frees it. A test should pin down three things: CClientDC(nullptr) yields a non-null m_hDC, a destroyed window still yields none, and a live window still gets a window DC.